Two things in the `measure` command mislead the user.

First, a file whose samples are all NaN or infinite still gets a "Frequenza stimata input" figure in the text and a numeric `estimate` in JSON, even though nothing in the file could be measured. The text should say there is no valid sample, and JSON should give no estimate.

Second, a `--reference` formula that divides by zero is quietly taken at the engine's value (N : 0 = N). The user should be told this happened, in the text note line and in the JSON, the same way a formula lock tells it.

Today `measure` computes `estimate` with `estimateFrequency(trace, audio.rate)` on whatever trace comes back from `chooseChannel`. Nothing checks whether the trace holds a single finite sample. When every sample is NaN or infinite, the DFT has nothing real to work on and will probably just name its lowest bin. That figure then goes out as a number: through `fixedText(estimate, 6)` in the text and as `out["estimate"]` in JSON. It looks like a measurement when it is an artefact. The fine estimate already reports the dropped samples through `fine.droppedSamples`, so the coarse estimate is the part that lies.

My fix is to ask `anyFiniteSample(trace)` first and call `estimateFrequency` only when it returns true. I prefer this to having `estimateFrequency` return some sentinel: the estimator would keep its contract, and the live capture path in the generator can make the same check and pass NaN on to `loadSamplesAsTrace`. When no sample is finite, the text prints `kNoValidSampleText` in place of the figure and the " Hz" unit, and JSON sets `estimate` to null. I keep the key and make it null rather than dropping it, because `estimate` is in the documented field list and scripts probably expect it to be there. The 0.0 stored in the local variable is never printed; it only keeps the variable initialised.

For the reference, `referencePitch` takes a refusal out-parameter and returns an optional double, so a division-by-zero trigger has no way out. `measure` also threw its refusal string away, which is probably fine because the CLI option's own check already refuses bad formulas. I'll switch `measure` to `readReferencePitch`. It returns the hz value, the refusal and `zeroDivTrigger` together, taken from `lock.fraction.zeroDivTrigger`. `referencePitch` stays as a thin wrapper so its other callers don't change. I add `referenceZeroDivTrigger: true` only when the division happened and a reference was actually set. It is absent otherwise, not false, so existing output doesn't change for normal references. In the text, the note line gains ", Trigger N:0=N rilevato!" inside the parentheses after the Hz value.

There are edge cases. A trigger together with a refused reference prints nothing, because the output is guarded on `reference`. A mixed file with some finite samples still gets an estimate, since one finite sample is enough for `anyFiniteSample`. The series and the fine estimate are left as they are; their own handling of non-finite samples is outside this change. The `--json` help text has to list the new key.

The tests should pin down the following. A WAV of 48000 NaN floats exits 0. Its text contains "Frequenza stimata input: nessun campione valido". Its JSON has a null `estimate` and `dropped` equal to 48000. For the reference, measuring a 443 Hz tone with `--reference '440/0'` gives `reference` 440 and `referenceZeroDivTrigger` true, plus the trigger phrase in the text. A plain `--reference 440` must not contain the key at all.